Several engine source files each keep their own private copy of the same case-folding helper, and some also duplicate the semicolon-separated field-list splitter. The copies can drift apart and make name matching for fields, aliases, parameters and table names behave inconsistently. All of them should share one implementation so that name comparison is uniform across the engine.

In the query code, an anonymous-namespace Upper uppercases a string with std::toupper on unsigned char. ParamByName uses it to match SQL parameter names case-insensitively and as the params_ key. BindParams strips the leading ':' and looks up the uppercased name. The same Upper appears in the config, table, dataset and database sources, one of them with a const-reference signature. Table and dataset also each carry an identical Split/SplitNames for ';'-separated, space-trimmed lists. I'm moving these into one shared header, engine/Names.h, as AsciiUpper and SplitFieldList. Every file then includes that header and calls those names, and the local copies go away. The "Ascii" name states that the folding is per byte and ignores locale-sensitive or multibyte case.

The behaviour must match byte for byte. The stored params_ keys and the lookup in BindParams both have to go through the same function, or a bound parameter would quietly become NULL. A test should bind a parameter under mixed case, for example ":Id" set through ParamByName("ID"), and check that it reaches the statement. It should also split a list like " A ; ;B " into A and B, skipping empty entries.